When reelrecord rejects a bad command-line option, it only prints "unknown option" plus the raw argument. Its invalid --rate message also leaves out the value the user typed. Both errors should say what went wrong more usefully, and match the wording reelplay uses.

In reelrecord's parse_command_line, the default branch of the getopt switch reports any unrecognised option as "unknown option '<argv[optind - 1]>'". That text can mislead. For a short option inside a cluster, argv[optind - 1] is the whole word and not the letter getopt rejected, and getopt's optopt is never consulted. reelplay is moving to a shared cli::bad_option helper that takes the long-option table, the offending argument and optopt. So I include cli/bad_option.h and pass it table.data(), argv[optind - 1] and optopt, and the two tools build the message the same way. Exactly how the helper words ambiguous or mistyped long options still needs a look.

The rate error gets the same treatment as reelplay's low-pass error: it quotes the rejected value and then gives the accepted range, 1 to 2147483647 Hz. Tests should cover an unknown short option inside a cluster, an unknown long option, and a non-numeric or out-of-range --rate value. Each should check that the message names what the user actually typed.